The main window's "Карта" tab on the right is a disabled placeholder. Users need the card view to actually open on the sample data. The "Неделя" tab is a dead placeholder that should not appear in the tab bar at all, though its setting should still be kept.

Today the startup test expects the right tab widget to have 10 tabs, with "Графики" at index 1 enabled and index 2 disabled, because "Карта" comes later. Every caption that no built tab claims gets a placeholder that MainWindow disables. I am wiring real card and scheme tabs into that caption loop by matching the map and scheme keys, the same way the regulars, scenario and systems tabs are matched. The remaining placeholders, which include the week view, are then also hidden, not only disabled. Hiding them keeps the tab indices stable, so the count stays 10 and any code addressing tabs by position keeps working. Removing the placeholders would shift those indices.

The test should pin down three things: index 2 reads "Карта" and is enabled, index 4 reads "Неделя" and is not visible, and startup still produces no hook messages. The hook check matters because the new tabs build caches and rebuild when shown.